Writing the bonds of a large model is slow. The STL cylinders, and the scene's bonds, are made one atom at a time on a single thread, and a structure such as 6YFY has some 38,000 atoms. I want this output built on several threads. The file must come out byte for byte the same as a single-threaded run, the progress reports must still arrive in order, and the text made ahead of the writer must stay bounded.

Right now for_each_connected_pair does everything in one call. It collects the shown atoms, builds the cell grids, and then walks every shown atom in order, calling on_atom and on_pair. That leaves no way for a caller to hand a range of atoms to another thread. I am splitting the setup from the walk. A PairSearch object is built once. It holds the shown atoms, the is_shown flags, the atom and trace reaches, the coarse flag and the two grids (a null grid means every pair gets classified). Its visit(first, last) covers indexes into shown() and only reads, so several threads can call it at the same time. This only works if nothing in the search keeps per-call mutable state. NearFilter currently owns its own copies of the positions, so I am changing it to hold just the classifier and a quick flag. The flag is decided once by quick_enough and says whether double is precise enough for the distance test. With that flag set, collect reads the double positions through the grid's for_each_near_point. for_each_connected_pair itself should probably become a single visit over the whole range.

On the writer side, WriteBondCylinders splits the shown atoms into blocks of 512. Each block is visited into its own output, and write_blocks_in_order puts the blocks back together in order. The last block can run past shown().size(), so visit has to clamp its upper bound. Progress is reported by the block callback, or on the caller's own thread. A test should write 6YFY's scene and 1CBS's STL in both modes twice, once normally and once with SingleThreadWriters, and the two results must be byte-identical.